A module loaded at runtime should have its dialog templates and images found through the instance handle it was given. Today the lookup only finds tables registered explicitly for a handle, so a loaded module's own exported resources can be missed. Its rollups then cannot be built from its templates.

Right now ModuleResourcesOf only consults the Tables() map. It returns the registered table if its version equals MODULE_RESOURCES_VERSION, and null otherwise. A loaded module's resources only work if something registered them for its handle, and the header comment says the loader is supposed to do that. Rather than keep that bookkeeping in sync with loading and unloading, I'll have the lookup fall back to the module itself. If nothing is registered for the handle, I ask ModuleSymbol(instance, MODULE_RESOURCES_SYMBOL) for the exported ResourceTable. An explicitly registered table still wins, which keeps test tables and linked-in modules working. A missing symbol gives null, so the version check has to guard against null before it reads table->version.

The header comment needs rewording to describe this fallback. A test should load the real plugin through ModuleRegistry and then check several things through its Instance() handle: FindDialogTemplate returns template 102 with the right control count, FindImage finds image 109, and MaterialEditorHost::AddRollup builds the rollup with all its children.